When the window is closed while a Save As is still running, the program asks whether to wait for the save or cancel it. If the save finishes while that question is still open, the question stays on screen and asks about work that no longer exists. The answer is then still acted on, so closing the box keeps the window open. The question should go away by itself once the save ends, and the window should close normally. The file should be complete, and "Save completed!" should be logged.

Today ReadyToClose calls dialogs_.Choose with the "Wait / Cancel the save" question whenever save_.running(). It trusts the answer completely. A negative answer returns false and keeps the window, and answer 1 calls save_.Cancel(). Choose runs modally, so the save's completion callback in Button4Click can fire while the box is open. That callback resets saveProgress_ and calls CloseWhenIdle only if closeAgain_ is set. At that point closeAgain_ is not set yet, because ReadyToClose assigns it only after the question returns. Nothing closes the box, and the user is left answering a stale question.

My fix has two parts. First, the Dialogs interface gets a way to close the current question as if it had no answer. The Qt implementation remembers the QMessageBox that Choose is executing and rejects it. I save and restore the previous pointer so nested questions are handled. The completion callback calls this only while a flag says closing is asking about the save, so an unrelated question is never dismissed. Second, after Choose returns, ReadyToClose checks save_.running() again and honours the answer only if the save is still going. A save that ended while the question was open therefore falls through to the normal close path, even though the dismissed box returns -1. Re-checking is better than comparing the answer to -1, because -1 from the user closing the box has to keep the window open.

The scripted test dialogs count open questions and dismissals. The test gates the writer and starts a Save As to mine.txt. While the question is open, it opens the gate and runs until one dismissal has happened. It then checks that ReadyToClose returned false but the close callback ran exactly once. It also checks that the last log line is "Save completed!" in blue and that only mine.txt exists. Finally it checks that a second ReadyToClose returns true without asking anything.